The cashbook test fake can only take an upload and answer 201, or refuse every upload with 503. It cannot simulate an upload that the service takes but whose answer never reaches the client. We need that case so tests can check that marks for such uploads stay held instead of being freed or sent again.

Right now the fake's handle either answers 503 while set_down is on, or records the body in taken_ and replies 201 with a receipt. Between those two sits the case that matters for the lease logic: the service stored the upload but the client never learns of it. I want two forms of that. In one, the connection closes after the headers. In the other, a gateway in front answers 504 with an HTML page. A queue of pending lost answers, consumed one per taken upload, lets a test arm several in order. That seems better than a single flag, which would only allow one. The body still goes into taken_ in every case, because the service really took it. Splitting the reply into a helper called under mutex_ keeps handle readable.

For the dropped case, a content provider that returns false should make the server cut the connection after the headers. Whether it does is worth checking against the library. The shared-lease test then pins the behaviour. Three uploads are refused while the service is down, and two more are taken with their answers lost. After release and reopen, the three refused ones send. The two lost ones stay on wait for the other installation and remain pending for both, while taken reaches five.